A compiler object that is created, compiles once and is destroyed should take over the previous object's working memory on the same thread as one whole, without each internal part having to hand over its own storage piece by piece.

Today TCompile's destructor parks its working memory in a thread_local SpareStorage, and the next constructor takes it back. The destructor moves the tokens and the two strings into it and calls ReleaseStorage on Params, State and Code. The constructor calls AdoptStorage on each of them. That forces ParameterTable, TranslationState and CodeBuffer to each carry a storage struct and an adopt/release pair, and GrowableArray an adopt/release pair of its own. Any new member has to be threaded through all of it, and whatever is left out is probably allocated anew and freed for every object.

I would rather keep the whole workspace as one heap object. TCompile holds a unique_ptr to it and binds references to its parts, and the destructor keeps it for the next object. Then ParameterStorage and the adopt/release pairs can go, along with the GrowableArray handover test.

There are some edge cases. Only one workspace is kept per thread, so a second object destroyed at the same time frees its own. The thread's block caches must be made before the kept workspace so that they outlive it. Reset has to clear TokenSource now that nothing else does. Since AdoptStorage used to clear named_, I need to check that ParameterTable::Clear empties named_ too. A test should pin down that a second object starts clean, with no stale names or parameters, and compiles the same result.